The "report printer problems once per run" state lives as two bare global BOOLs exposed from the printer data cache header. Any includer can read or write them. The once-per-run policy should sit in a shared foundation-level home so other printer-related code can use it. The cache's reporting behaviour should stay the same.

Right now the cache header declares ReportPrinterProblemsOnce and PrinterProblemReported as extern globals, and the cache source defines both as FALSE. ShouldReportPrinterProblem reports unless both flags are set, then sets PrinterProblemReported to TRUE. The policy is simple, but the state belongs to printing in general, not to the paper and tray cache. Keeping it as raw externs invites scattered writes. I'll move the state behind two calls in foundation/windows/PrinterProblems.h: MayReportPrinterProblem and NotePrinterProblemReported. ShouldReportPrinterProblem stays as a thin wrapper, so existing callers don't change. I could have just moved the externs to the new header, but functions keep the policy in one place.

The cache header includes the new header and points its comment there. I still need to check every other user of the two globals and point each to the new calls, and make sure the foundation side starts with both flags cleared. A test should confirm two things. With once-mode off, every call reports. With once-mode on, the first call returns TRUE and later ones return FALSE.